The native fast paths for HMAC-SHA256 (used in RFC 6979 nonce generation) and for canonical JSON encoding skip the Python-level standard library code. They should only do that when the result would match exactly. Today they check only a few module attributes. Replacing a method on hmac.HMAC or json.JSONEncoder, or hmac._functype, or _hashopenssl.hmac_new, is missed, and so is Python code that replaces globals partway through a computation. In those cases the native path gives results that differ from the pure-Python behaviour. Every such replacement should be honoured so that outputs stay identical.

Right now hmac_shortcut_open checks six things: the module's hmac and hashlib are the originals, and hmac.new, hmac.HMAC, hmac._hashopenssl and hashlib.sha256 are the objects seen at import. If all hold, hmac_sha256 calls _hashopenssl.hmac_new directly. But the real route from hmac.new to the digest also runs HMAC.__init__, HMAC._init_hmac, HMAC.digest and HMAC._current. It also consults hmac._functype and looks up hmac_new on the _hashopenssl module itself. Patching any of these changes what the Python path does, and the shortcut never notices. canonical_json has the same gap: it checks json.dumps and json.JSONEncoder but not JSONEncoder.__init__, so a patched __init__ goes unseen.

I'll remember each of these objects at import in remember_stdlib and compare them later. For the class methods I want the value an instance would find, so I compare with getattr on the class. That handles inheritance and descriptors the same way at both times. Reading the class __dict__ would be a poor choice, because a method defined on a base class would then look missing. The four method names go in one shared helper, so the list used to remember them and the list used to compare them can't drift apart. If a lookup fails, I clear the error and report "not original". A null remembered value counts as not original too, so the shortcut just closes. I also check _hashopenssl.hmac_new against the remembered function, since someone may patch the C module's attribute.

The second issue is timing. rfc6979_k decides on the shortcut once, on the grounds that only C code of the standard library runs during the loop. That stops being true when _P256_N has been replaced by a non-int. Then in_range may call a Python __lt__ or similar, which could replace globals. So after a failed candidate comparison, I re-check the shortcut whenever n is not an exact int. The comment on hmac_sha256 should then say the flag is re-asked whenever Python code may have run.

The same worry applies to ECDSA verification. In verify_ecdsa, qrl::unpack on something other than a tuple can run a Python iterator, so I add a verify_native(call) check before the native route. In verify_from_key_native, hashing may have gone through a replaced hash function, which can do anything. So the digest check also needs verify_native again. If it fails, I take the exact Python-integer path, just as for an oversized digest. I'm assuming verify_native is the existing "are all the globals still original" test for verification; I should confirm it exists and what it reads.

I need new interned names for _functype, __init__, _init_hmac and _current, plus new Stdlib fields. The shortcut should stay open in the normal case. On Pythons where some of these attributes don't exist, keep_attr probably yields null and the shortcut simply closes. That keeps results correct, but it could be slower, so it's worth checking that the supported versions have all four methods and _functype.

Tests should do the following. Patch each HMAC method, _functype, _hashopenssl.hmac_new and JSONEncoder.__init__ in turn, and check that signing, nonces and tokens match what the pure-Python functions give. Use a _P256_N subclass whose comparison swaps hmac.new partway through nonce generation. Pass a public key as a generator that replaces a global while it is iterated. Use a sha256 replacement that patches globals during hashing. Also check that unpatched runs keep giving the same outputs as before.